When a converted question has no line breaks, the converter decides on its own whether the trivia writer will surely accept it. It does this with a copy of the writer's rules: a length bound, and a check for a free slash or backslash. Those copies can drift from the writer. Readers that keep no byte marks never get this quick decision, even when they already know which delimiters their texts hold. Transcoding mostly-ASCII Windows-1252 text to UTF-8 is also slower than it needs to be. The quick decision should match the writer exactly, be open to every reader, and transcoding should cost less.

Today AddWithoutLineBreaks works out its own bound: 6 plus the sizes of the trimmed category, question and message, plus the count of kept answers, plus every answer's size. It compares that with MaxRecordBytes. It then calls LeavesDelimiter, which asks the byte marks whether the source lacks a slash or lacks a backslash. This restates the writer's rules in a second place: the fixed overhead, the per-answer separator, and which characters count as delimiters. The mark scanners in MarkWordsSse2, MarkWordsAvx2 and TConvertByteMarks::Mark also hard-code '/' and '\\'. If the line format changes, the converter keeps saying "surely writable" for lines the writer refuses, or the reverse.

I want the writer's quick test in one place, TriviaLineRules.h. The converter passes it facts: the total bytes of the texts, the answer count, whether the first delimiter appears, whether the second does, and whether a stray line break is present. It then takes the answer. The converter no longer adds the overhead itself. It hands over the plain total, which the transcoding branch already needs, so that branch stops recovering total by subtracting 6 and count from bound. The delimiter characters become named constants from the same header, used by all three scanners. I rename the mark words to firstDelimiters and secondDelimiters so the names say what the bits mean rather than which byte they happen to be.

A reader without marks, probably the YAML reader, which now records each entry's source lines, cannot answer AnySlash. It may still know the answer from its own pass. So TConvertDraftView gains delimitersKnown, firstDelimiter and secondDelimiter. SurelyWritten returns false at once when there are neither marks nor known delimiters, and otherwise the full writer check decides. The second delimiter matters only when the first is present, so I look it up only then and save a second mark scan. strayLineBreak is false because every draft that reaches this path has already passed HoldsNoLineBreak. Transcoding never grows a text and never makes a delimiter, so the facts read from the source still hold afterwards.

Utf8View currently clears the buffer and goes through AppendAsUtf8 whenever the text is not pure ASCII. That means a full scan for IsAscii and then a second general-purpose pass. Instead I find the leading ASCII run once, copy it, and step eight bytes at a time. Each word is stored whole, and `out` is advanced past its ASCII prefix, found with countr_zero on the high bits. A zero mask yields 64, and dividing by eight and capping at the word size keeps that at a full word. High bytes come from a 128-entry table of Windows-1252 bytes as UTF-8, built once. Each entry's three bytes are always copied and `out` advances by the entry's real size. The tail shorter than a word goes byte by byte.

This design depends on room. I size the buffer to at least three bytes per input byte plus one word, because whole words and whole three-byte entries are written past the logical end. The result is now a view of the start of the buffer, not the buffer itself. The header comment has to say so, and every caller still needs a look to confirm that none uses buffer's size or contents as the text.

Tests should pin down text after long ASCII runs: UTF-8 runs read as UTF-8, and overlong or cut-short sequences after a run still fall back to Windows-1252. There should also be a case at the record-length limit, and cases with only one delimiter free, to check that the quick test and the writer agree.